The main window has no channel editor pages. The call editor and tone fields of the Channel F1 and Channel F2 pages are never built, and they are not filled in when an image loads. The window should own these pages, build them with its other widgets, and show their contents as part of the normal loading pass. Without this, the channel data cannot be viewed or edited.

Right now TForm1 builds its own widgets in the constructor. In FormCreate it builds controls_, registers the shell loading steps and loads the built-in image. A ChannelPagesEditor already exists with per-channel show functions, but nothing in the window owns one or drives it. I'll give TForm1 a std::unique_ptr<ChannelPagesEditor>, forward-declared in the header so it doesn't pull in the editor's header. I'll also add a channelPages() accessor so other code can reach the editor through the window. The wiring goes in a separate main_window_pages.cpp with two steps. buildPages runs right after buildWidgets and before controls_.build. registerPageLoadingSteps runs after registerShellLoadingSteps, so the page show steps join the same loading pass rather than a second one.

The order matters. The pages must exist before the control tables are built, probably because the tables refer to page widgets, and their steps must be registered before loadImageIntoEditor runs. The tone-system display step probably moves into the window's page steps, so ChannelPagesEditor::showToneSystem goes away. A test should load an image and check that both channel pages and the tone-system buttons reflect its bytes.